When a disconnect or destroy closes a device handle or comm box while the host link cannot send, because a sender holds the send lock or the link is down or reconnecting, the close returns an error and the record stays open and counted. That leaves the host connected and the caller stuck with a handle it wanted gone. A waited close should let go of the record here every time, within the reply bound, and the close it could not send should reach the service before the next open of the same id. A one-shot close that finds the lock busy should still leave the record open.

Today the closes that use the send lock try it once. If another sender holds it, TdevCloseDevice, TdevCloseDeviceSync and TdevCloseCommBoxSync all return 2 and send nothing. The handle or box stays findable, TDEV_HANDLE_OPEN, and counted in TdevCountBusyRecords. When the link drops while a close waits for its reply, the waited close returns 11 and the record is kept. A later close then gets 10 because the service has already done it. So a disconnect or a destroy can fail to release anything, and a frozen or busy service holds the caller's records indefinitely.

The rule I want is that a disconnect always lets go. The one-shot TdevCloseDevice keeps its current behaviour: if the lock is busy it returns 2 and the record stays open. Nothing forces a caller of that path to give the record up, and it can try again. The waited variants are what a disconnect uses, and they change. They wait for the send lock for up to the reply bound set by TdevSetReplyBounds. If the lock frees in time, the close goes out normally. If the bound passes, they return 0, drop the record locally without sending, and note that a close for that id is owed. I could make the waited close wait on the lock with no limit, but a sender filling a socket toward a service that stopped reading can hold the lock for a long time. Nothing should hang past the reply bound. Returning an error would leave the same stuck record we have now.

The owed close is the subtle part. The service still thinks the device or box is open. So before the next open of that id, the owed close has to go out first, and the open's reply must be matched to the open, not to the late close. The same applies after a lost link: once reconnected, the owed close is sent again. Whether the service did the first one is unknown, but closing something that isn't open is harmless. Because of this, the other suites' expectations of 11 and then 10 give way to 0, and a fresh open of the same id succeeds. With no usable link, a waited close now returns 0 without sending, and the busy-record count drops with it.

The edge cases are these. The record must be unreachable right away: TdevRefHandle returns null, and neither TdevFindDriverHandle nor TdevCommBoxListFindById finds it. TdevPendingWaiters must be back to 0 after a timed-out wait, so no waiter leaks. When the lock comes free during the wait, the waiter has to notice and send, not just sit until the bound.

In this test I replace the single busy-lock loop with three phases. In the first, with the lock held, the one-shot close returns 2, the handle is still open and counted, and TdevDisconnectIfUnused leaves the host connected. In the second, still held, each waited close for the device and the box returns 0. The elapsed time must be at least the bound minus some slack, 600 ms less 100, and below the bound plus 1000 ms. The records are gone, nothing was sent, and the emulator still lists p1 and b1 as open.

In the third, reopening both ids first sends exactly one close_device and one close_commbox. After that, with a holder I release from another thread once a waiter is pending, the waited close goes out, the second close_device arrives, and the emulator ends with nothing open. I need chrono for the timing and memory for the releasable holder.